The factory header only offers ways to make page windows, panels and media players from the type ids in page data. Display objects and script actions cannot be made from their ids, and an action cannot be copied or compared by id. The title now loads pages holding objects and actions, so callers need these factories. Each should return null when no class serves the id, including ids at the bounds, or when memory runs out, so the caller can report it.

Today the header declares CreatePage, CreatePanel and CreateMediaPlayer. Each returns null when no class serves the id, and the caller reports a message number. There is nothing for display objects or actions. The title's new Open path and page loading need to build display objects from a VZCObjectTypeId, with the caller reporting 1046, and actions from a VZCActionTypeId. Actions also need a copy that takes on a source's parameters, plus an identity check. I am adding four declarations: CreateDisplayObject, CreateAction, CreateActionCopy and ActionsEqual. ActionsEqual returns VZCBool, so I pull in VZCTypes.h and forward-declare VZCAction and VZCDisplayObject.

The obvious alternative is one big switch per function. Instead, each class family keeps a table of id to constructor under pages/factories/, and a class joins its table once it is built. The action table pairs each row's make function with a copy function that uses dynamic_cast, so a source of the wrong class yields null and the half-made copy is deleted. ActionsEqual deliberately ignores parameters. It answers 0 for NULL_ACT, LAST_ACT and anything outside them, and otherwise compares pointers. I reword the header comment to say null covers the bounds and out-of-memory too, and I drop "on null" from each message note.

Tests should pin these down. An unknown id and each bound return null. CreateActionCopy returns null when the source's class does not match. ActionsEqual is 0 outside the bounds and 1 only for the same non-null pointer. Callers in the title still need a look to make sure they report the right message numbers.